Recording an outgoing payment currently costs two synced writes before anything is broadcast: the signed transaction goes into its own file beside the history, and then the record is appended to the history journal. That doubles the disk wait on the path every payment takes. A payment should need only one synced write, while its signed bytes stay recoverable until a whole history.json takes the record in. A payment's write should also not have to wait for the text of the entire history to be built while it holds the file's turn.

Today `stage_sent` turns a payment into a journal record from `sent_doc`, which leaves out the raw signed bytes, and sets `records` to that one payment. `put_staged` always calls `place_signed_bytes` first. For any staged file with records, that writes a signed-bytes file for each open payment that lacks one. Only then does it append the record with `append_line_synced`. So the payment path does two durable writes. If the append fails on a `must_land` stage, it removes the bytes files it just placed. The whole-history case builds its text inside `put_staged` through `staged_text(s)`, which runs after `DataFileWriter::write` has taken the turn.

The extra write exists only because the journal record has nowhere to hold the bytes. I'll put them in the record: `stage_sent` adds `raw` to the ordered document when the payment has any. Then `place_signed_bytes` can skip journal records and run only for a whole history. Because the order is bytes files first, then history.json, then truncating the journal, the bytes are never without a home: the journal holds them until the replaced history.json and its bytes files do. With nothing placed on the journal path, the cleanup after a failed `must_land` write has nothing left to undo. I'll drop it and keep only `remove_spent_bytes` on success. Whether a whole-history stage is ever `must_land` is worth a quick check. If it is, any bytes it placed belong to payments still open, so they should stay anyway.

For the turn, I'll build the whole history's text in `write` before taking the lock, then pass it into `put_staged` as a `string_view`. Building it inside `put_staged` is the other option, but a payment queued behind a rewrite would then wait for every record to be serialised as well as for the disk. `save_history` runs outside the writer, so it passes `staged_text(whole)` itself. The journal path passes `staged.text`. The size check and the append use the parameter, so the two paths measure the same string.

There are edge cases. A journal record now carries up to twice `kMostSignedTxBytes` hex characters plus the prefix. The `kMostHistoryBytes` check on `size + text.size() + 2` will therefore refuse with `journal_full` sooner than before, and I want that to stay a clean refusal before any send. A payment with empty `raw` gets no field, as before. Signed bytes past the bound are refused in `stage_outgoing` before staging, so the journal never gets an oversized record.

Other places probably need to follow. The reader that replays `history.journal` on start has to take `raw` from the record when no bytes file exists. The rewrite that folds the journal into history.json must then place those bytes in files before the history that no longer carries them lands. That path needs a look. The comments on `sent_doc`, `kSignedBytesPrefix`, the save functions and `StagedFile::records` should say that the journal holds the bytes until the fold.

Tests should pin these points. After one payment is recorded, the journal line contains the raw bytes and no `history.signed-` file exists. After a whole-history write, the open payment's bytes file exists, history.json has no `raw`, and the journal is empty. Reading state back from a journal alone recovers the raw bytes. A transaction past `kMostSignedTxBytes` is refused with its message, and no journal is created, while one at the bound proceeds.